In the molecule geometry and ring code, loop variables that walk over ring, atom and bond id lists are all called `id`. Within one function the same name can hold an index into `rings`, `atoms` or `bonds`, so readers have to work out each time which table it indexes. The wanted outcome is a loop-variable name that says what kind of id it holds. Behaviour stays exactly the same.

In this file, `findRingCluster` iterates `ring->neighbourRings` with a variable named `id` and uses it to index `rings` and `visited`. `createGeometryForRing` iterates `ring->atomIds`, also with `id`, and indexes `atoms`. The same pattern appears elsewhere in the project. `createOptimumGeometry` uses `id` for a ring index and then, in the same block, `atomId` for an atom index. `createCoorForNode` uses `id` for bond ids. The `Ring` methods and `resetBondOrders` switch between atom and bond ids, all named `id`. Nothing is wrong at run time, but with one generic name for three tables an index mix-up is easy to miss in review. I rename each variable to say what it holds: `neighbourId` for neighbour rings here, `atomId`, `ringId` and `bondId` elsewhere, including lambda parameters such as `piCountOf`.

This is a pure rename. The bounds checks, the nullptr checks and the order of checks stay exactly as they are. I keep `neighbourId` rather than `ringId` in `findRingCluster` because it says the ring is a neighbour. Nothing needs a new test. The existing geometry and aromaticity tests should pass unchanged. I still need to search for any remaining bare `id` loops so the naming stays consistent.